A few statements in the GUI sources run past the project's column limit or are wrapped differently from the formatter's own output. One is the history tree item insertion, another the save-file dialog call. Reformatting therefore produces noisy, unrelated churn in later changes. The files should match the formatter's output exactly, with no change in behaviour.

In GuiUi::AddHistoryEntry, the FK_ADDTVITEM call that adds a node under parent_item sits on one line that is longer than the others around it. In ChooseFiles, the FK_SAVEFILE call keeps its arguments aligned under the open parenthesis, while the formatter prefers to break after the equals sign and pack the arguments onto two continuation lines. Neither layout matches what the formatter produces. The other GUI files have the same drift: the MainForm labels, the message hook signature, the wait-screen form call and the test helper's folder builder.

I'm only re-wrapping whitespace. I won't rename, reorder arguments or touch logic, so item creation and the empty-path check behave as before. I'm reflowing to the formatter's exact result rather than hand-picking breaks, because anything else would be undone the next time it runs. No new test is needed. The existing build and GUI tests should pass unchanged, and rerunning the formatter afterwards should report no differences.